In the flex grid, cells with General alignment right-align numbers, but amounts written with thousands separators, such as "-1,234.56" or "12,345,678.00", are treated as text and left-aligned. Grouped amounts should right-align like plain numbers. Malformed groupings and text with a currency prefix should stay left-aligned. The model's alignment and the delegate's painting should agree.

Today the model decides numeric alignment with a file-local looksNumeric helper that trims the text and checks toDouble. The delegate repeats the same trimmed toDouble check inline when it paints. toDouble rejects commas, so any grouped amount fails and is left-aligned. Because there are two copies of the rule, they could also drift apart. I'll move the check out of the anonymous namespace into a public static on FlexGridModel and have the delegate call it. That keeps both paths identical.

If the trimmed text contains a comma, it must fully match a strict grouping pattern: an optional sign, one to three leading digits, one or more groups of ",ddd", then an optional decimal part. Text without commas still goes through toDouble as before. I don't switch to a locale-aware parse, because that might accept loose groupings like "1,2" and would depend on the user's locale.

The test should check that "-1,234.56", "12,345,678.00" and " -0.5 " align right. It should also check that "1,2", "1,234,56", "USD 1,234.00" and a lone "," align left.